The window tests can check which messages appear, but they cannot check where the focus is when a message appears. A real, modal box shows in front of whatever control has the focus. The tests should be able to assert the order: a button's hint appears while that button still has the focus, and only afterwards does the focus return to the grid.

Today TFakeMessages::ShowMessage ignores its parent and only appends the text to Shown. A test can therefore see that a hint appeared twice, but not whether the window moved the focus before or after showing it. That ordering is what a user sees behind a modal box. I want the fake to also record, for each message, the objectName of parent->focusWidget(). I use the parent's focusWidget rather than QApplication::focusWidget, because the test can open a second window, and the parent's own focus chain is the one the box would sit over.

Edge cases: the parent can be null, and there may be no focused child. In both cases I record an empty string, so FocusAt stays index-aligned with Shown. The hint test should then compare FocusAt against the button ("cxButton1") followed by the grid ("sg1"). Separately, the F10 test sends an extra key to check that an untaken key does not trigger the grid's reminder.